The retry test for panel updates covers only a new shape count: if an update fails partway, the next pass must still apply it. A shape's new kind should behave the same way. Today nothing shows that a failed kind change is picked up later, so a host fault could leave the panel wrong.

The test already shows that a new shape count is applied on the next pass after a failed update. Before this it makes the host fail a call, expects the error, and checks that lastShapeNumber has not moved. A shape's kind is a separate change, recorded in lastShapeType, and it probably goes through the same remembered-state logic, so it could regress on its own. I extend the test instead of adding a new one, because the fixture, the fault injection and the helpers are already in place. I clear the faults first, so the count case cannot leak in.

The new case first asserts that shape 0's current kind is not 5, so the step is a real change. It then sets kind 5 and fails the first AEGP_SetDynamicStreamFlag with PF_Err_OUT_OF_MEMORY. It checks that the error is returned and lastShapeType[0] is still the old kind. A clean update must then record 5 and hide member(0, 11).